The computer-side file list offers no way to pick up files that arrive or change while a folder is shown; today the only way to see them is to go to another folder and come back. Pressing the shown folder's own row in the folder list should re-read it. When it does, the user's selected files, the current file and the scroll position should stay as they were, and an open name edit should stay over its file. Separately, a rename that is refused now fails silently and closes the edit. The user should hear a warning and see the reason, and the edit should stay open so the name can be fixed or abandoned.

Today `PC_FileListBoxUpdate` clears `PC_FileListBox` and fills it again from `computerfiles::listFiles(m_pcFolder)`. Every re-read therefore drops the selection, the current item and the scroll position. `PC_DirectoryListBoxClick` does nothing except commit an open name edit, so a press in the folder list never re-reads anything. `PC_RenameCommit` hides the edit first and then calls `computerfiles::renameInFolder`, ignoring its result. After that it re-reads the list and selects the new name, even when nothing was renamed.

For the refresh, the press has to say which row it landed on. The event filter on the folder area already has the mouse event, so it can pass `PC_DirectoryListBox->itemAt(...)` along. `PC_DirectoryListBoxClick` then re-reads only when that item's `Qt::UserRole` path equals `m_pcFolder`. A null item, meaning a press beside the rows, does nothing beyond committing the edit as before. I am limiting the re-read to the shown folder's row rather than doing it on every press. A press on another row probably changes folder through the existing path, which already reads the new folder, so reading it here as well would only repeat work.

The update itself has to tell "same folder again" from "new folder", so I need a member in the header holding the folder the list currently shows. The update works in these steps:
- Collect the shown texts and the selected texts.
- If it is the same folder and the texts match the fresh listing, return without touching the list. That avoids flicker and keeps the state exactly as it is.
- Otherwise remember the current item's text and the vertical scroll bar value, then refill the list.
- For a different folder, stop there, so a new folder starts fresh.
- For the same folder, set the current item with `QItemSelectionModel::NoUpdate`, so it does not wipe the selection I am about to restore. Then set each item's selected state from the remembered texts and restore the scroll value.

Names are unique within one folder, so matching on text is sound. Files that vanished simply drop out of the selection. The scroll bar clamps a value that is now out of range.

An open name edit is a subtle case. `PC_DirectoryListBoxClick` commits the edit before it re-reads, but if that commit is refused the edit stays open while the list rebuilds. Its file's row may then have moved. The code that positions the edit over a row currently sits inside `PC_FileRenameMenuItemClick`, so I am moving it into a helper, `pcPlaceRenameEdit`, that both places can call. It also keeps `RenameRow` in step. The update repositions the edit only when:
- the edit is visible,
- `RenameMode` is `RenameModeComputerFile`,
- the rename's folder is the shown one,
- `findItems` still finds the old name.

If the file has disappeared, the edit is left where it was.

For the rename, `renameInFolder` returns a refusal text, which is empty on success. I am checking it before hiding the edit. On a refusal the commit:
- sounds `MB_ICONHAND`,
- shows the reason through `m_pcDialogs`,
- puts focus back on the edit,
- returns false.

`PC_RenameCommit` therefore becomes a bool. `RenameEditMouseLeave` then has to pass that result through instead of always returning true, so that its callers keep the edit open. Escape in the edit is what lets the user leave without renaming. An unchanged name still just closes the edit.

Tests should pin down several behaviours:
- A file created behind the pane appears after a press on the shown folder's row, while selection, current item and scroll stay put.
- An unchanged folder leaves the list untouched.
- Presses on other rows or empty space do not re-read through this path.
- Renaming onto an existing name beeps, shows a message, keeps the edit visible with its text, and leaves both files as they were.
- An open edit follows its file's row after a refresh.